The SchedDetailTest case NotesAreStoredWithCrLfAndTakeTheFocus is flaky. When the machine is busy, its check of which widget has focus sometimes fails because the dialog's window has not yet been activated when the check runs. The check should wait until focus has reached the expected editor, within a bounded time, so the test passes reliably and still catches real focus regressions.

Inside the RunModal callback, the test calls focusWidget() right away and compares it with edtNotes in the first dialog and with edtProjectName in the second. Focus only settles after the window is activated, and that activation arrives as a queued event. If the callback runs before the event is processed, the first comparison fails even though the dialog itself is fine. This is a timing problem in the test, not a bug in the dialog, so I will leave the dialog code alone.

I will add a small helper that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until the dialog's focusWidget() matches the expected widget or 3000 ms have passed. The existing EXPECT_EQ stays right after the helper call. That keeps the assertion meaningful: if focus really goes to the wrong widget, the wait times out and the test still fails. I prefer this to a fixed sleep or one processEvents call, because those either waste time or still race. A single "wait for activation" call is probably also weaker, since the focus can be assigned after activation. Both focus checks need the wait, and the file has to include QElapsedTimer. The rest of each callback, including the text and cursor steps, stays as it is.